Includes of interpreter headers are written differently across the tree. Tests and the runner use bare paths such as "tree/value_node.h", while sources inside the runtime use relative "../" paths. The same header gets two spellings, and each one depends on which directory a file sits in. Every interpreter header should be reachable by one path from the project root, the same from sources and tests.

This test file reaches runtime headers like "builtin/builtin_args.h", "error.h" and "tree/block.h" as if the runtime directory were an include root. Sources inside the runtime reach the same headers with relative "../" paths. Those spellings resolve only because of where each file sits or which search paths the build adds. They break whenever a file moves, and they leave names like "error.h" open to clashing with unrelated headers. I am moving every runtime include to a "runtime/"-prefixed path, in the runtime sources, the tests and the runner alike. Headers from other trees, such as "support/…", "platform/…" and "host/…", keep their current spelling. I keep the "runtime/" prefix rather than dropping to plain relative includes, because it names the owning module clearly.

The change is purely textual, but it depends on the build exposing the root above the runtime directory as an include path. That still needs a check for the test target. A stale search path could also let an old spelling keep compiling by accident, so it is worth looking for stragglers. I am not writing a new test. Success means every target builds and the existing tests, including the leak-checked ones here, still pass.